The crash-simulating storage layer used by the power-loss tests still names its functions in PascalCase (RegisterCrashVfs, ArmCrash, Crashed, OperationsSeen), and its internal helpers do the same, with one called just F. The rest of the code is moving to lower camelCase for functions, so this layer now looks out of place next to its callers. The public entry points should become registerCrashVfs, armCrash, crashed and operationsSeen, and the internal helpers should follow the same style with clear names. The crash simulation must behave exactly as it does now.

This file is a thin storage layer placed over the real SQLite VFS. Each CrashFile holds the file's contents in memory in `data`, keeps the blocks written since the last sync in `dirty`, and tracks a `truncated` flag. Every write, truncate, sync and delete goes through a counter function, Tick. Tick returns false once the layer has crashed. It also increments g_seen, and when the armed count in g_left runs out it calls PowerCut. PowerCut sets g_crashed and, for each open file, copies a random subset of the dirty blocks to disk through WriteThrough, then clears the dirty set. xSync copies all dirty blocks and the length through, and a clean xClose does the same. The exported functions register the layer, arm it, and report whether it crashed and how many operations it saw.

None of this is broken. The issue is naming. The helpers and the public API use PascalCase, and the cast helper is a single letter, F. Its callers are being renamed to lower camelCase at the same time: Database::open, setDatabaseVfs, insertReportRow, storedFormOf. Left alone, this layer would be the one spot where a test calls daylo::test::ArmCrash next to setDatabaseVfs. So I am doing a pure rename here. WriteThrough becomes writeThrough, PowerCut becomes powerCut, Tick becomes tick, and the four exported functions become registerCrashVfs, armCrash, crashed and operationsSeen.

F gets a descriptive name, crashFileOf, not a lowercase f. A lowercase f would clash in meaning with the local `CrashFile* f` that almost every callback declares on the line where it calls the helper, and that would read badly. crashFileOf says what it does: it reinterprets an sqlite3_file pointer as our struct, which works because CrashFile begins with its sqlite3_file base. I considered keeping the old names as forwarding wrappers for a while. I decided against it, because the only callers are tests, and those change together with this layer.

Some names stay as they are on purpose. xClose, xRead, xWrite, xTruncate, xSync and xFileSize mirror the slot names in sqlite3_io_methods, and vOpen and vDelete correspond to the VFS slots. Renaming them would make the mapping to SQLite's structures harder to follow. The globals g_crashed, g_seen, g_left, g_rng, g_open, g_real and g_vfs already use their own prefix style and stay unchanged. One thing to check is that the new public name `crashed` does not shadow anything. Inside the anonymous namespace the flag is g_crashed, so there is no collision. I still need to look at whether any caller has a local variable named crashed that would hide the function.

Every reference has to change together. The header in daylo::test declares the four exported functions and its comments stay accurate. The power-loss test file calls registerCrashVfs in SetUp, armCrash in TearDown and in each run, and crashed when counting cuts. I should also search the project for any other test that arms the layer or reads OperationsSeen, because anything missed will fail to build. That is noisy, but at least it is caught at build time.

Since the behaviour must not change, the existing power-loss tests are the check. EveryAcknowledgedEntrySurvivesEveryCut should still find every acknowledged entry intact after each cut. WithoutSyncingTheSameCutsDoDamage should still see damage when syncing is off. If both build against the new names and give the same outcome as before, the rename has kept the block-survival logic, the operation counting and the close-time write-through exactly as they were.